Each port kind is added to the port list through its own dedicated method, and its project-file section is registered apart from how the list makes it. The aim is one uniform way to make any port kind. Then adding a kind, or giving receiving ports shared input settings, does not mean growing the port list by hand. Files written before the new input settings existed should still load and save unchanged.

Today Init registers the port sections on FileLoad and then, at step 10, calls PortList->AddComPort() to make the default serial port. Tests call AddUDPRecv in the same way. Each kind has its own named adder on the port list. Meanwhile the receiving ports are gaining shared input settings: input format, first channel, separator and names. A per-kind adder for every kind does not scale. I am moving to a templated Add<TComPort>() and letting RegisterPortSections describe how the list makes each kind, so the step-9 comment should say that. Init then needs the ports/ComPort.h include for the type.

The new input entries are newer than the file format, so I wrap them so they are omitted while they hold their default. A file without them reads as the default and no truncation problem is reported. A test should show that an old file round-trips without the new lines, and that a cut-off file still counts only the missing entries that are not optional.